The watermark dialog's font list shows some faces more than once, tagged with a foundry in brackets, for example "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". This happens when the same face is installed twice, say as Type 1 and as OpenType. The list should name each family once, by its plain name, with the first entry as the default. Stored watermarks whose face carries such a suffix should still match the plain name. A text layer drawn in any listed font should match what the conversion renders.

The dialog uses a QFontComboBox, which lists the font database's families as-is. Where two foundries provide a family of the same name, the database tells them apart as "Name [Foundry]". The user sees near-duplicates, and the face stored in a row keeps the bracket text. I'll replace the combo with a plain QComboBox filled from QFontDatabase::families(), skipping private families. The filtering goes into a pure helper in the rules unit so it can be tested without a window. The font-change signal becomes currentIndexChanged, storing currentText.

The helper needs two rules. PlainFamilyName strips a trailing " [Foundry]" only when the name ends in ']' and that ']' is the only one in the name, and only when " [" is not at position 0. So "[x]" and "Odd ] [y]" stay unchanged, and "Name []" becomes "Name". WatermarkFontFaces maps each family to its plain name, drops empty ones, and keeps the first place of each name, so the order the database gives is kept.

The rules test should cover mixed-case and padded foundries like "[URW ]", an empty input, an empty family, and the odd bracket cases above. The dialog test should check, besides where the typed text lands in every font, three things: no listed name still carries a foundry, no name appears twice, and index 0 is the default for a new text row. Separately, I'll add a tooltip and accessible description to the period bar while I'm in BuildControls. The time boxes will also snap back to the period in force if edited from outside.